On the time table screens, a database failure is reported only when it happens while the lists or grids are being filled. If anything else a button or list selection triggers fails, such as Export, View, Cancel, Exit or a change of class, teacher or sort order, the error is not caught. It can escape the event loop and take the program down. Every failure on these screens should appear as a message with its description, and the screen should stay usable, as on the other screens. Also, a newly opened screen should put the keyboard on the first choice the user has to make.

Right now this screen has its own local `reported` template. It runs a callable, catches `data::DbError` and shows `e.description()` through `Messages::critical`. The callers are `FillClassCombo`, the teacher list fill in the constructor, `FormatGrid`, `FillGrid` and the division fill in `cboClass_Click`. The signal connections are plain `connect` calls to member slots: `cboClass_Click`, `cboDivision_Click`, `cboTeacher_Click`, `cboSort_Click`, `cmdView_Click`, `cmdExport_Click`, `cmdCancel_Click`, and `ChildScreen::exitScreen` for Exit. Any of those handlers can do work outside a `reported` block, export for example. A `DbError` raised there unwinds straight through Qt's signal dispatch, and nothing in this file stops it.

The real problem is that catching is opt-in, one read at a time. I don't want to scatter more `reported` calls around. The project is gaining a shared guard in `shell/screens/Guard.h`, and the master screen and the new entry controller already connect their handlers through `ConnectGuarded` and wrap one-off work in `Guarded`. I'll move this screen onto the same two helpers. The local template goes, every direct `reported` call becomes `shell::Guarded`, and every `connect` becomes `shell::ConnectGuarded`. That way a failure anywhere in a handler is shown the same way it is everywhere else. I expect `Guarded` keeps today's behaviour of showing the error's own description, but that's worth confirming against the header rather than assuming.

Using lambdas (`[this] { cboClass_Click(); }`) instead of member pointers keeps the call independent of the signal's arguments. `currentIndexChanged` passes an int that the handlers ignore. I still need to check that `ConnectGuarded` accepts a callable taking fewer arguments than the signal, as the master screen's `[this] { LoadGrid(); }` suggests. Exit moves to `[this] { exitScreen(); }` so it goes through the guard too.

Nested guards are fine. A handler such as `cboClass_Click` runs its division fill in an inner `Guarded`, so that read is caught and reported once, inside. The outer guard only sees failures that escape the inner one, for example in the `else` branch or in whatever the handler calls afterwards. In `FillGrid`, `WaitCursor` sits outside the guard, so the cursor is restored whether or not the read fails.

On focus: after loading, the constructor should hand the keyboard to the first control the user must deal with. The candidates in order are `cboClass`, `cboTeacher`, `cboSort` and `cmdView`. Only some exist for a given `TimeTableKind`: class view has the class box, teacher view the teacher box, the all and free teacher views the sort box, and all-classes only View. The others stay null. I'll walk them in that order, skip nulls and stop at the first one found. The initializer list needs each pointer cast to `QWidget*` so the element type is uniform. The surrounding test suite seems to check that an opened screen takes the keyboard, so this should match what the entry controller does for its own first button.

For tests, I want a time table screen whose handler, Export or a combo change, hits a `DbError`. The test should check that the description is shown through `Messages` and that the screen is still open and responding afterwards. The load-time failures should still be shown exactly as before. For each kind, I'll open the screen and check that focus lands on the expected first control, and on View for the all-classes grid.